The SQL editor's Tab and Backspace keys ignore the text around them. Tab jumps to a fixed stop of four, and Backspace removes one character. Both should instead line up with the columns of the lines above, such as the start of a column name after "select".

Undoing and then redoing with the keyboard also loses the redo history. The editor trims the restored trailing blanks again, and that counts as a new edit. Clicking onto another line does not trim the line just typed, as moving with the arrow keys does. Replace in the read-only preview should only find, never change the text.

Today the editor counts edits through `textChanged`, so every change bumps `EditCount`, whatever its origin. `keyPressEvent` records the caret line, the line count and `EditCount` before passing the key on. After the key, if the caret has left the line and no lines were removed, it trims trailing blanks on that line when the key edited text or when that line was the one last typed on. Undo and redo change text too, so they also count as edits. Redoing a line that had trailing blanks then moves the caret, and the editor trims the line at once. That trim is a fresh change, and Scintilla drops the redo stack.

To tell the two kinds of change apart, I want to listen to `SCN_MODIFIED` and read its modification type. For an insert or delete, `SC_PERFORMED_USER` counts in `EditCount`. Anything else, which is undo or redo, counts in a separate `HistoryStepCount`. If a step moved through history, the end-of-step logic skips trimming entirely and forgets `EditedLine`. Checking for Ctrl+Z and Ctrl+Y key codes would be simpler, but it would miss undo from a menu, other bindings and redo shortcuts I haven't thought of. The modification flags are the authoritative source.

Mouse clicks should follow the same rule as keys. So I am moving the before-and-after bookkeeping into a small snapshot struct with a begin step and an end step. `keyPressEvent` and a new `mousePressEvent` both use that pair. I still need to guard against merged lines: when `lines()` shrank, the remembered line number no longer points at the same text, so it stays untouched. Several places strip the line break from `text(line)`, so I am pulling that into a `LineText` helper that `TrimTrailingBlanks` also uses.

For Tab and Backspace, I intercept only the plain key with no modifiers, in a writable editor with no selection. Shift+Tab and block indent of a selection stay with Scintilla. The column computations belong in a separate indent module that takes a line accessor, so the logic can be tested without a widget. Tab inserts the blanks that the indent module computes from the accessor's lines up to the next alignment column, using `tabWidth()` as the fallback. Backspace deletes back to a computed column, or falls back to Scintilla when that column is negative. With Tab no longer left to Scintilla when nothing is selected, `setTabIndents` and `setBackspaceUnindents` look pointless. I expect to drop them, but I need to confirm that Scintilla's default block indent of a selection still behaves.

Two smaller items. First, `ActiveLineBackground` is a cached copy of the caret line colour and can drift from what Scintilla really paints. I'll read it back with `SCI_GETCARETLINEBACK` and convert from BGR, and let `ShowErrorLine` and `ResetActiveLineColor` set the colour directly. Second, `ReplaceText` must not change a read-only preview, so replacing there falls back to finding only. Replace-all is already one undo action, and the undo should leave the document unmodified.

The tests need a `Key` helper that accepts modifiers. They should cover these cases:
- Tab on the line below "select ename, sal" inserts seven blanks.
- Backspace from that column removes all seven, and a second Backspace joins the lines.
- Typing "abc   " and then clicking trims the line.
- Undoing everything and redoing everything by keyboard gives back "a\nb" with the redo history intact.
- Replace-all in both directions undoes as one step and leaves the document unmodified.